In the Calibrate dialog, the user checks calibration variables, and the order they are checked in matters, but nothing shows that order. A user can't tell what sequence the statement will use without recounting their clicks. Add a visible line that lists the checked variables in that order. Also, the "Totals file" label should focus its edit through its mnemonic, the way other form labels do.

Today the itemChanged handler on m_variables keeps m_checked up to date. It removes the item's text and appends it again when the item is checked, so m_checked holds the variables in checked order. That order is never displayed, though, and the list widget itself shows its own fixed order. I'll add a QLabel member, m_order, in the form under the list. I'll set its text from m_checked joined with ", " inside that same handler. That way unchecking drops a name, and re-checking moves it to the end, matching what m_checked holds. Before anything is checked the label stays empty.

The totals row uses FileRow, which wraps the edit and Browse button in an anonymous QWidget. Since FileRow is being replaced by AddFileRow, which builds a real QLabel with a buddy, I'll switch the totals row to it. This lets "&Totals file:" put focus on m_totals. The header needs the new QLabel member declared. A test should check a few things: the label's text after checking B then A reads "B, A", unchecking removes an entry, and the Totals mnemonic focuses m_totals.